The benchmark that compares image loads through the bridge with loads straight from nginx gives misleading numbers. After the first load, the web engine keeps the images in its own memory cache and serves repeats from there, even though the profile's HTTP cache is off. Later rounds, and a second pace run, therefore measure almost no network traffic on either path. Every timed load should fetch every image from its server again, so the two paths are compared fairly. The test images should also match the size the comment states for them.

Right now `main` builds `directHtml` and `bridgedHtml` once, and every `LoadOnce` call reuses them. Both the cache-filling first load and each round then ask for exactly the same URLs. `setHttpCacheType(QWebEngineProfile::NoCache)` turns off the disk/HTTP cache, but the engine still keeps recently loaded resources in memory per URL. Repeated loads of an identical image list can be answered without a request. That probably explains why rounds after the first look cheap on both paths and differ too little to be useful.

I want each load to use URLs the engine has not seen before. I'd rather not try to flush the engine's memory cache between loads, because that API is less direct and its timing is uncertain. The simplest lever is the URL itself. `PageHtml` takes a `round` number and appends `?round=N` to every URL. For this to work, both servers must ignore the query string. nginx serving static files does so by default. The bridge handler needs a check: once `MakeBridgeUrl`'s output has a query appended, it must still resolve to the same name and must not reject the request. Bridge and direct loads within one round share a number, but their URLs differ anyway, so they never serve each other.

Round numbering must also not repeat across pace passes. The profile and page live across them, so a second pass starting at 0 would hit the first pass's entries. I start at 1000 when `pace.passMs >= 0` and at 0 otherwise, on the assumption that one pass has a negative `passMs`. That holds only while `rounds` stays below roughly 1000 and only two such passes exist, and I should confirm that. The fill load takes the first number. Each timed round then takes the next, and `round` advances once per iteration after both loads.

While I'm here, I'm raising `NoisePng` from 72 to 76 pixels square so the output probably matches the "about 20 KB" stated in its comment. I'm updating the comment to match. To check the result, I'd count requests at nginx and at the bridge for each load and expect one per URL in every round. I'd also expect zero failures, which confirms the query is really ignored.